A first start in an empty folder seeds the setup file with a thermocouple assignment that does not match the bench. It puts EGT slots on thermocouples 1–4 and CHT slots on 5–8, and leaves slots 5 and 6 unconnected. The bench feeds exhaust gas on 1..6 and cylinder heads on 7..12, so cylinder boxes read the wrong kind and may show alarm colours. A larger cylinder count also finds its slots unconnected. The first start should match the bench, and existing setup files must stay untouched.

Today the default thermocouple record (0x4010) holds 4 cylinders, EGT slots 1..6 on thermocouples 1,2,3,4,0,0 and CHT slots on 5,6,7,8,0,0. The sensor defaults under 0x4064 mirror that: 0x100–0x103 are EGT, 0x104–0x107 CHT, and 0x108–0x10B none. The bench wires EGT to 1..6 and CHT to 7..12. With the current defaults, CHT 1 therefore reads an exhaust thermocouple, and CHT 3 and 4 read thermocouples the bench wires to cylinder heads, whose sensor entries are typed CHT. The readings come out wrong and probably end up in alarm colour. I'll change the default record to 1..6 and 7..12, and give thermocouples 1..6 the EGT sensor and 7..12 the CHT sensor. That way raising the cylinder count to six finds every slot already connected. Fixing only the four used slots would leave the higher counts broken.

This test already checks that the seeded file has one 0x4010 section, six 0x4064 and nineteen 0x4065, and that an existing setup file, whole, damaged or twin-only, is never rewritten. I'll also read the seeded 0x4010 record back, 48 bytes, and pin its first 16 bytes as 4, 255, 0, 0, 1..12. Other tests need to follow: the installer check should loop over all ThermoSlots and check the sensor types; the display test should show each cylinder box reading its own kind, out of alarm; and the menu walk should check slots brought back by a count change.